The installer now reports two new error conditions: not enough free space in the template directory, and a home directory that is missing or is not a directory. Vietnamese users need these messages in their own language so the error is not left untranslated.

The Vietnamese table, kTextsVietnamese, maps message keys to strings. It currently ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The test's key list, kKeys, is being extended with IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME, and every other language table gets the same two entries. The test probably requires each language to supply every key in kKeys, so Vietnamese has to gain both. I am adding them at the end, after IDS_ERROR_CHANGED, which is where the other tables put them.

The wording should follow the other languages. Both strings end with a colon, which suggests the caller appends a path. The first speaks of the template directory ("thư mục mẫu"), not the install target in general. The second says the home directory ("thư mục chính") does not exist or is not a directory. I still need to check whether any other translation tables exist beyond these. The test should confirm that both keys resolve to non-empty Vietnamese text and not to the English fallback.